Several layout dialogs disagree with what ends up on the page. The Labels dialog's Sample should show the lines the label band actually prints and say when some do not fit, for example "All Items" on a contact sheet. Manual page margins wider than the printer's should be where the automatic layout flows, so the page in the view is the page that prints. A caption typed with the dialog's defaults should get a band that shows it, and one Undo should take both back. The Header/Footer font box should write the font it shows.

Each of these is a case where a dialog tells the user one thing and the layout does another. I want a test per case in the object-dialog suite, driving the real dialogs through the fixture's Run, Type, Choose, Click and Ok helpers. That way the checks cover the dialog the user sees and the document it leaves behind, not a helper taken on its own.

For the Labels dialog, I open it on a four-image sheet with everything selected. I read the text of "sampleLabel" first with the default preset, then again after choosing "All Items". That preset sits second from the end of "presetCombo", so I pick it by count() - 2 rather than by its text. The default sample should contain "Name: " and must not contain "do not fit the label band". The All Items sample must contain that phrase. Checking both sides stops a sample that always warns from passing. I save a screenshot of the dialog as well, because how the cut lines look matters as much as the wording.

For manual margins, I switch "manualRadio" on, type 30 and 40 for left and top, and accept. Afterwards LayoutMarginMode should be 1, and PrintableRect's left and top should equal LayoutMargin's, since the flow area is presumably PrintableRect. Every image's Origin.x should be at least the left margin. Origin.y modulo PageHeight should be at least the top margin, so images on later pages are checked against their own page's top rather than the first page's. I use six images so the sheet is likely to run onto more than one page.

The caption case is the subtle one. On a one-image sheet the image's FrameRect.top is 0, so the side the caption goes on by default has no band. I assert that before opening the dialog, so the test fails loudly if the default layout changes. After typing "Harbour" and pressing OK, the caption string is set and FrameRect.top is greater than 0. To prove the band really shows the text, and is not just nonzero, I include render/band_text_fit.h. I check that FitBandText on CaptionBandText(*image) reports no Cut(). One Undo must restore both the empty caption and the original FrameRect. That only works if the band change and the caption edit are recorded as a single undo step, not two. I fetch the image again through Images(d) after the undo, because undo may replace the objects rather than edit them in place.

For Header/Footer, the layout starts with an empty HeaderFooterStyle.FontName, and I assert that first. The combo "fontCombo" then shows the application font, which the test expects to be "Tahoma". Pressing OK without touching anything should store that same name, so the box never displays a font the document does not actually have.

The other test files in this round cover neighbouring behaviour. The tests here carry comments that say in plain words what they pin down, but the comments for the margins and Header/Footer tests sit above the Labels and caption tests instead. Three of them also settle the frame and save a screenshot (item05, item06, item07), so the final drawn page can be reviewed by eye next to the assertions.